When the analysis panel gets an empty set of lines, for example after the user leaves a position, it clears the lines but keeps the heading. That heading still shows the old position's depth and score, so it looks like analysis of the board now shown. The heading should clear with the lines when it holds analysis. It should stay when it holds a notice, such as "no engine installed" or "cannot start the engine", because the user still needs to see those. The three-language text lookup (Castellano, English, Italiano) is also copied into several dialogs and panels, and should be shared.

Today `TfCrafty::ShowLines` handles an empty vector by recording `shownLines_` as zero, clearing `Memo1` and returning. `Titulo` is left untouched. The panel uses `Titulo` for two kinds of text. One is the analysis heading with depth and score. The other is a notice built by `noticeText` or `faultText`: no engine installed, the engine cannot start, it has ended, it floods output, or it does not answer. When the position changes and no lines have arrived yet, the memo goes blank but the old depth and score stay on top, describing a position that is no longer on the board.

I can't just clear `Titulo` whenever the lines are empty. That would also wipe a notice like "No engine installed: built-in analysis", which is exactly what should stay visible while nothing is being analysed. So the clearing has to check what the heading holds now. I'll test the current text with `IsAnalysisLine` on `Titulo->text().toStdString()` and clear only when it reads as an analysis line. It probably comes from one of the analysis text headers the file already includes. Before relying on it, I still need to check that it recognises the heading this panel writes and that it rejects every notice and fault string in all three languages. The Italian and Spanish texts also contain words like "linea" and "análisis", so a loose match could misfire. A short comment at that spot should say why a notice survives.

While I'm here, the file has its own anonymous-namespace `inLanguage` helper. It compares the language against "Castellano" and "Italiano", falls back to English, and decodes the chosen text with `QString::fromUtf8`. The engine options dialog holds a byte-for-byte copy, and other GUI files probably do too. I'll move the function into a shared GUI language header as `InLanguage` and include it here and in the options dialog. The behaviour stays identical, including the English fallback for any unknown language name. Every call site then changes only in the capital letter: `faultText`, `noticeText`, `translate`, `showLineMenu` and `BuiltInName` here, and the window title and button texts in the options dialog. A stricter lookup or a Qt translation-file approach would be a larger change of its own. Keeping the signature means no caller has to change beyond the rename.

For edge cases: an empty heading gives the same result whether it is cleared or not. A fault shown after the engine stops must survive a later empty update. A heading from the built-in analysis should probably be cleared the same way as one from a UCI engine, depending on what `IsAnalysisLine` accepts. The `%1` substitution in the notice texts still works because `.arg(engine)` is applied to the returned QString.

A test should pin down both sides. After showing some lines and then an empty vector, `Titulo` is empty. After setting a "no engine" or "cannot start" notice and then passing an empty vector, `Titulo` still shows the notice text. Both cases should be checked in at least two languages so the Spanish and Italian notices are not mistaken for analysis. The existing engine-work test's screenshot path should also call `showMaximized` on the window before taking shots, so the captures use the real desktop size. That only applies when `VELTRANO_SCREENSHOTS` is set.